When an archive is extracted into a hidden folder that is renamed into view only after the run succeeds, and removed whole otherwise, each file still goes through a temporary file that is then linked or renamed into place. Each file also gets a mode change even when the recorded mode equals what a new file gets anyway. No one can see those files half-written, so this is extra work on every entry, which adds up on archives with many small files. Such runs should write new files straight under their names. The results must stay the same: recorded modes and times hold, abandoned files go, and an existing file is replaced only when complete.

Today `ExtractionTarget` knows two kinds of target folder, `MayExist` and `ClaimedForThisRun`. `beginFile` opens an unnamed `O_TMPFILE` when `/proc/self/fd` is usable, and otherwise falls back to a path that records whether something was at the place. `commitFile` then calls `fchmod` with the recorded mode less `umask_`, sets the time, and either links the unnamed file in or renames the named temporary over the place. That protects an existing file from being left half-written. But in a folder nobody can see until the run is over, it only costs a link or rename per file, plus a mode change that is often a no-op.

The caller that builds the extracted folder under a hidden name and renames it into place afterwards, `extractThenName`, currently passes `ClaimedForThisRun`. I can't simply relax `ClaimedForThisRun`. That kind is also used for folders claimed in place, where the user may see files as they appear. So I add a third kind for a target that is hidden until success and removed whole on failure. The caller is responsible for both of those guarantees.

In that kind of folder, `beginFile` first tries `openat` on the entry's own name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, the file is marked as written under its name. If it fails, the existing unnamed-then-named path runs unchanged. A failure can come from a taken place or from a link sitting there, so an existing file is still replaced only when complete. On commit, such a file only needs its descriptor closed, with the close result checked so a late write error is not lost, and it is recorded in `createdFiles_` when recording is on. If the close fails, the file is discarded. `discard` has to unlink the name as well, since an abandoned file would otherwise stay. The move constructor and move assignment must carry the new flag too.

For the mode, a file created with 0666 in a folder without a default ACL gets exactly 0666 less the umask. So when the recorded mode equals that, the `fchmod` can be skipped. I check once in `prepare`, on the root descriptor, that `fgetxattr` for `system.posix_acl_default` fails with `ENODATA`. Any other outcome, such as an unsupported file system or an ACL being present, leaves `fchmod` in place. The check holds for sub-folders because the run made them and they inherit nothing from a root without a default ACL. I apply it to both run-owned kinds, claimed and private, but never to `MayExist`, where folders below the root may predate the run. The temporary-file path also creates with 0666, so the skip is right there as well.

Every comparison that means "the run owns this folder" changes from `== ClaimedForThisRun` to `!= MayExist`. That covers setting `createdRoot_` in `prepare`, the `rmdir` of the root in `removeWhatThisRunMade`, `releaseClaimedFolder`, and the cleanup in `unZip` after a write failure. `RarExtractor::extract` gains a folder parameter defaulting to `MayExist`, and `unRar` passes its folder through. Whether the RAR path then builds its target with that kind still needs a look. The header comment should describe the new kind and the direct write.

The test should use a umask of 022 and a private target holding an existing file. It should pin down five things. A new file appears under its name while being written. Abandoning it removes it. A taken place keeps its old content until commit and then holds the new content. A recorded mode and time apply. Modes 0644, 0600 and 0755 all hold, including 0644, which is the default a new file gets anyway.